When a macro runs inside the IDE (in-process), whatever it writes with Debug.Print goes nowhere. After a command-line run, the macro engine's debug output is even explicitly cleared. It should instead appear in the IDE's Immediate window, as a VB user would expect. The command-line restore should bring back that same destination, not leave output switched off. Macros also have no way to call LoadPicture, in-process or out-of-process. It should be available to macros in both modes, so that macros written against VB behave the same wherever they run.

In-process, Start builds the frmMacroEditor and gives its SBP a prompter. It never gives the SBP a debug sink, so Debug.Print output has nowhere to go. RunFromCommandLine has a small restore guard that puts the form's handlers back when the run ends. That guard calls setDebugSink(nullptr), which actively switches off debug output after every command-line run. Extensions get registered in two places: AddExtensions for the in-process form and the names array in StartOutOfProcess for the engine. Both hold only "Status.", "+VBIDE." and "=".

The VBE model now has printToImmediate, which forwards to an output function the shell sets and drops the text when none is set. So the in-process facility only needs to route Debug.Print there. I'll add a small helper in an anonymous namespace that turns the VBE object into the sink function. It dynamic_pointer_casts to ide::VBE and captures a weak_ptr, not a shared_ptr. The engine's SBP may outlive or cycle with the IDE model, and a dead VBE should make printing a no-op rather than keep the IDE alive. If vbe is null or not an ide::VBE, the weak pointer is empty and lock() fails, so the helper is harmless without an IDE.

Start calls setDebugSink(immediateSink(vbe)) next to setPrompter. In RunFromCommandLine the restore struct gains a debugSink member, initialised from connect_->VBInst() when connect_ is set and from nullptr otherwise. Its destructor restores that sink instead of clearing it. Re-deriving the sink from the VBE is simpler than asking the SBP for its current sink, which probably has no getter. It gives the same result, because the sink depends only on the VBE.

For LoadPicture, the header gains a pictureLoader_ member, a PictureLoader made once per facility. I register it under macros::kLoadPictureExtension in both AddExtensions and the StartOutOfProcess list, so either mode exposes the same object. The constant lives with the loader, so the registration name stays in one place. The out-of-process list gets reformatted over several lines because it grows past the line length. The out-of-process editor shows Debug.Print in its own output pane, so no sink is wired for it here.

Edge cases: Start may run with a null vbe, and the weak pointer handles that. A run launched from the command line before connect_ is set restores a sink holding an empty weak pointer, which behaves the same as before. The VBE may be destroyed while a macro still holds the sink, and lock() covers that. Text reaching printToImmediate before the shell has set the output function is simply dropped, which is what the VBE comment promises.

Tests should pin down four things. An in-process macro's Debug.Print reaches the function given to VBE::setImmediateOutput. After RunFromCommandLine finishes, a later Debug.Print still reaches the Immediate window instead of being dropped. Destroying the VBE and then printing does not crash. LoadPicture resolves through the extension in-process, and the out-of-process AddExtension calls include its name.